Loading a language file builds a full QString key for every component line just to look it up in the component structure, even when the line already exists. This allocates for every line and slows large language loads. Lookups should work without allocating, and a key should be copied only for a genuinely new line.

Today the loader's Component callback calls ComposeLineID, which returns a fresh QString. It then hands that string to TComponentStructure::FindOrAddLine, which searches Lines and keeps the string as the key only if the line is new. Most lines in a language file are probably already present, so most of those allocations are wasted. I want an overload that takes a QStringView key composed in a reusable buffer owned by the loader. The key should be copied into the loader's TTextArena only when a line is actually added, which is why the header needs a forward declaration of TTextArena.

The existing const QString& overload stays for callers that already hold a string. The new overload must keep the same bookkeeping: when a line is inserted at or before fLastFoundIndex, that index is bumped so the remembered line stays the same. Tests should check that both overloads find or add identically, that `added` is reported correctly, and that a stored key stays valid after the buffer is reused.